When a client sends each request line in its own segment, the server glues a line that ends at a receive boundary onto the next one, so "GET /a.txt HTTP/1.0" and "Host: x" merge and the request is misread. A request should parse the same however its bytes are split across receives.

Today ReadLine sets drained_ when a line's LF falls exactly at the end of a short receive. ReadRequest then holds that line back and appends the next read to it, which drops the LF. That heuristic guesses at TCP segmentation, and it is wrong whenever a client flushes line by line. Separately, a line longer than kBufferSize comes back as pieces that are taken as separate lines. I am replacing drained_ with cut_, set only when a line really lacks its LF: the buffer filled, the receive timed out, or the peer closed. A line ended by an LF is complete regardless of receive boundaries, so shortReceive_ goes away.

ReadRequest joins only cut pieces. It stops on a failed read, an empty pending line, or a cut read that returns an empty chunk (the peer closing after a partial line). The old WithoutLfsAt test helper no longer fits. Tests should check that every two- and three-way split, and byte-at-a-time delivery, equals the whole request, with receivedText equal to kRequest.